P-S-N curves on the diagram carry no label, so in a plot with several of them a reader cannot tell which failure probability each line shows. I want an optional label with the probability (e.g. "90%") at each curve's right end. It should sit inside the plotting area, not overlap other labels, and use the same probability wording as the CSV column headers.

Right now PsnColumnName builds the CSV column heading on its own. With psnSet == 4 it writes "S" plus the typed psnProbability through FormatShortest. Otherwise it computes 50·erfc(−z/√2), which is 100·Φ(z), and formats it to four significant digits. The diagram labels need exactly this percentage text. If I copy that formula into the renderer, the two could drift apart, so that a label reads "90" while the column says something else, or the other way round. So I move the text into one function in the render module, PsnProbabilityText, declared in Diagram.h next to DrawPsnCurve. PsnColumnName then just puts "S" in front of it.

The edge cases are the ones the header comment names. +1.28155 must give "90", and −3.090232306 must give "0.1". The single-probability set must keep the typed value as is, so 12.5 stays "12.5". The CSV headers should come out unchanged, and a test should pin those strings. The label tests should check that the same text appears with "%" on each curve, and that drawing the labels leaves the curve lines exactly as they were.